When the daemon saves config.cfg, it replaces the file with a fresh copy. If the file belongs to another user but is writable by everyone (mode 0666), the save still goes through. The new file then belongs to the daemon's user, so the original owner silently loses the file. The daemon should replace config.cfg only when it may write it and the result stays in its owner's hands. In every other case the file must stay as it was. This should hold whether or not the daemon runs as root, and the tests should show it for the world-writable case too.

SaveOnlyWhereTheDaemonMayWrite walks through three cases: own and writable, own and read-only, and another user's file. Each case carries only an expected `saved` outcome. When a case is not saved, the test asserts `unwritableForTheDaemon`, which ties "not saved" to "not writable". A file of another user with mode 0666 breaks that tie. The daemon may write it, but its copy cannot be handed back to the owner, so the save must be refused. I am adding a separate `writable` field and a fourth case. The test now always checks `writable` against `unwritableForTheDaemon`, which also confirms that file modes really bind the process in the setup.

Running as root is the tricky part. `bindByFileModes` already makes root honour file modes. But root could still chown the replacement back to the other owner, so the new case would not reflect an ordinary daemon. So I wrap it in `runAsAnOrdinaryUser`, which also drops CAP_CHOWN from the bounding set with `PR_CAPBSET_DROP` when euid is 0. I expect that to keep root from regaining the capability across exec. That needs checking, and so does whether the drop can fail silently, since the test does not check its return value. The other-owner cases need root to set up anyway, so the root path is the one that matters. Giving root a separate expectation is not the right answer, because the rule is meant to apply whoever the daemon runs as.

The daemon's save code also has to change. Before replacing the file it should probably confirm it can keep the original owner, for example by comparing the owner with its own uid, or by trying the chown first and refusing if that fails. The test should then prove that the world-writable foreign file keeps its content and its stat, just like the read-only cases.